The engine drops or rejects datagrams for several faults: oversized, malformed, broken or expired long messages, and datagrams from a second server. Today these drops are not gathered anywhere the application can read. The receiver keeps only its own private tally of oversized datagrams. Oversized drops should also show up in one shared set of drop counts.

Today the UDP receiver keeps its own oversized_ counter, and only Oversized() reads it. Nothing outside can see that count next to the engine's other drops. The engine is getting a pointer to the shared DropCounters. Its setter forwards that pointer to receiver_, so the receiver needs a matching place to hold it. I could have the engine poll Oversized() and add the difference, as it does for the gatherer's Abandoned() with abandonedSeen_. Counting directly at the point of rejection is simpler, though, and it cannot miss a count between polls. So the receiver gets a plain DropCounters* with a setter and a forward declaration, with no new include.

The pointer is null by default, and when it is null the receiver keeps counting only in oversized_. The pointer must be set before the first Receive, because the receive thread reads it without any synchronization. The receive path still has to bump the matching counter wherever oversized_ is incremented, and only when drops_ is non-null. A test should pin down that an oversized datagram raises both Oversized() and the shared oversized count by one. It should also check that with no counters set, the receiver behaves as it does today.